The test that checks every way the player exits covers an unreadable data path only through a directory of mode 000, and root reads that anyway. Under root, the unreadable-path exit goes unchecked. I want a case that no user can open, root included, which exits with status 1 and no sanitizer report.

Right now the test makes a `locked` directory and chmods it to 0. It also records `root = ::geteuid() == 0`, because a privileged run reads that directory anyway. So the "unreadable directory" case only tests the open failure when the run is not root. CI containers often run as root, which means the error path that handles an unopenable data path probably runs rarely or never there. I could drop privileges in the test or skip the case under root, but the first needs setup I cannot count on and the second leaves the gap open. A symbolic link named `loop` whose target is `loop` fails to resolve for every user: opening it fails with too many levels of symbolic links, whatever the privileges.

So I create that link next to the other fixtures with `::symlink` and assert that this succeeds. Then I add a case that points `_data_path` at it and expects exit status 1 with no Ctrl-C, like the missing-directory and file-as-directory cases. The test must show that this path ends in a clean exit with status 1, not a crash or a sanitizer report. I still need to check that the player treats this error as a normal failure and does not mistake it for an empty or missing directory.